The reallocation helper is still called TREALLOC, an all-caps macro-style name that sits oddly beside its sibling allocOrExit, even though both do the same kind of job. Give it a name that states what it does: reallocate, or end the process when memory runs out.

Today TREALLOC handles the grow step. If readbuffer::owns says the pointer lies in a file's read buffer, it copies the text into a fresh allocOrExit block. reserve in GrowString calls it when capacity falls short. The header comment describes the pair allocOrExit / TREALLOC as allocation that cannot fail, so one member carries a descriptive name and the other a shouty one. I rename it reallocOrExit so the two read as a pair. I leave the behaviour alone. I also keep the fatal message text "TREALLOC: not enough memory" in reserve and in the header comment, because users or scripts may match on that exact wording.

The declaration in the header and its comments, including the one on TFREE, need updating too. Every other caller in the project still needs a search, since any leftover TREALLOC reference will fail to compile. That failure makes the gaps easy to find. No test of behaviour changes. A build plus an existing test that grows a buffer-owned text through reserve is enough to confirm the rename.